Every reply decoded by DecodeReply has the first characters of its Text field copied into a scratch buffer for number parsing, before its kind is known. Kinds that never parse a number, such as the pointer kind, pay for that copy too. The copy also sits far from the places that use it. I want the number text read only when a numeric kind asks for it, with the reading rule kept in one place and documented. Every numeric kind must decode exactly as it does today.

Right now DecodeReply copies TextResult using TextLength. Then it fills a local numberText array of kNumberTextCapacity bytes from the Text field, taking kNumberTextCapacity - 1 bytes whatever TextLength says, and then switches on flags & KindMask. Kinds 1 and 2 pass that buffer to ReadDecimal, kinds 3 and 4 pass it to std::atof, and the kind whose trailing text starts at Text + 1 + textLength passes it to ReadDecimal too. Kind 5, the pointer kind, never touches it, yet the copy happens for it anyway. The rule "read from Text regardless of TextLength" lives in a comment above that copy, partway through the function, instead of beside the cases that use the number.

I want a small static helper that fills a caller's buffer and returns it. Each numeric case can then call it inline, e.g. ReadDecimal(NumberText(number)). The helper takes a reference to an array of exactly kNumberTextCapacity chars, so a buffer of the wrong size fails at compile time. A plain pointer would lose that check, and an array cannot be returned by value. The buffer is declared once, just before the switch, so no case label jumps over a declaration and each case still owns the copy it uses. The helper's comment carries the rule: the number is read whatever TextLength says, at most the first 40 characters, stopping at a NUL. The comment on ReadDecimal holding integers to the 32-bit range stays where the integer cases are.

Behaviour for numeric kinds must not change. The same bytes, ReplyLayout::Text for kNumberTextCapacity - 1, are copied into the same-size buffer before parsing. The only difference is when the copy happens. Kind 5 and any kind without a number simply skip the copy. I still need to check whether any other path in the switch, or anything after it, read numberText, because that name goes away.

Tests should confirm that kinds 1 to 4, and the kind with trailing text, produce the same Int, Long, Float and Double results as before. That includes a TextLength shorter than the number's digits, since the number is read past TextLength, and a number longer than the capacity, which must be truncated at the same point. Pointer replies should decode unchanged.